When the game window changes size, for example when it switches to full screen where no window manager runs, presenting a frame can make the X server refuse the copy and end the program. Otherwise a stale frame can show. Presenting after a resize must work, and the device must not assume the window still holds the last frame.

Today Present returns nothing. When copy_sub_buffer_ is set, it always copies width x height from the back buffer to the drawable and returns. The driver only learns of a new drawable size at a swap, so the first present after a resize asks for a copy of a size the buffer does not have yet, and the X server rejects it fatally. The device also sets direct_ back to true after any copy when CanDrawDirect holds, as if the window kept the frame.

I record the last presented size, seeding it in Open from SDL_GL_GetDrawableSize. When the size differs, I swap instead of copying, so the driver picks up the new size. Present then returns whether the window still holds the frame, which means keeps_contents_ is true and no resize happened. The device must not go direct on a false return. Fixing only the copy would leave the device drawing direct into a buffer that was just swapped, so the flag is needed too. A test should switch a window to full screen with no window manager and check that the presented frame covers the desktop.